While a request runs inside the store's grouped transaction, the trading engine writes to the store every time it touches something. An order that is reported several times in one request is saved several times. Funds, lots and the margin peak are rewritten on each change, and each new id costs its own sequence update. Report packets are also copied before they are appended. That is a lot of redundant store work on the hot path. Inside a group, each piece of state should be written once, in its final form, before the group commits. Outside a group, state should still be written at once, and rollback and recovery must behave as they do now. Report sinks should also be told when a burst of reports starts and ends, so they can batch their own writes.

Right now, ReportOrder calls store_.SaveOrder on every notification, and InsertOrder calls store_.SaveFunds whenever maxOrderRef grows. SaveAccountState writes funds and lots, NoteMarginPeak calls RaiseMarginPeak, and NextId calls store_.NextSequence per id. All of this happens even after JoinGroup has put us inside the store's open group. So one insert that goes through several status changes produces several order rows, and only the last one matters. Both AppendPrivate and AppendPublic also build a std::vector copy of each packet just to hand it to AppendReport.

Since nothing outside the group sees these rows before commit, the fix is to remember what is dirty and write it once just before the commit. I don't want to snapshot values at each change. I'll keep an Unwritten record per user: the order seqs in the order they changed, plus flags for funds, lots and marginPeak. At commit time I'll read the live Account, so whatever the last request left is what gets stored. This needs a hook from the store that runs inside the group before it commits, and BeforeGroupCommit provides it; I'll register it in JoinGroup next to OnGroupEnd. I could dedupe at the store layer instead, but the store doesn't know which row supersedes which. The engine does, and the engine already owns the current values.

Id counters get the same treatment. Inside a group, NextId reads the counter once through GetMeta, keeps it in groupIds_, and increments it in memory. WriteGroup then stores the final value through SetMeta. This only works if NextSequence keeps its counter under that same meta key and in decimal text, which I still need to check in the store. Outside a group, NextId keeps calling NextSequence.

Edge cases come next. EndGroup must clear unwritten_ and groupIds_ whether the group committed or failed. On failure the rollback also discards whatever WriteGroup wrote, and the in-memory state is already handled by the existing failure path. In WriteGroup I'll skip users that Find no longer returns, and I'll check each seq against a->orders before indexing. An order reported twice should appear in the list only once; searching the list from the back is cheap because the most recent seq is usually the match. The engine now captures `this` in store callbacks, so its destructor should call store_.FlushGroup() to get pending work written while it can still run. Copying an engine would leave those callbacks pointing at the wrong object, so I'll delete the copy operations. For the packet copies, I'll add an AppendReport overload that takes a pointer and a size, and keep the vector form as a forwarding wrapper.

Beyond the engine, TradeEvents gains OnReportsBegin and OnReportsEnd, with empty default bodies so existing sinks still compile. Deliver returns early when both queues are empty. Otherwise it brackets the calls, and a small RAII guard makes sure OnReportsEnd runs even if a sink throws partway. ReportOrder and InsertOrder in the other file switch to WriteOrder and WriteFunds, and NoteMarginPeak updates a.marginPeak before deciding whether to defer the write.

Tests should check several things. An order that changes several times inside one group ends up as a single stored record that matches its final state. Funds, lots and margin peak after commit equal the in-memory account. Ids keep climbing across groups and across a mix of grouped and ungrouped calls with no repeats. A forced commit failure leaves no rows and leaves empty pending state, so the next group starts clean. Destroying the engine with a group still open writes its work. Each non-empty Deliver produces exactly one begin/end pair, and an empty one produces none.